The test of how the Auto dialog opens checks too much at once. It mixes the rule that picks the Program step with which controls are enabled for a given chip. That makes it hard to say what it protects, and it breaks whenever the enable states change. We want a short test that states the one rule plainly.

Today the opening test calls OpenAutoDialog twice, each with its own ChipSizes. It checks autoProcess and also programEnabled, eepromProgramEnabled and saveChecksumEnabled. The autoProcess values carry the real rule. With an empty buffer, 0x001F becomes 0x001B. With code loaded, 0x0001 becomes 0x0005. So bit 0x0004 is set exactly when there is code, and the other bits stay as passed in. The enable flags come from the chip sizes, which is a separate concern, so the test name claims more than any single assertion pins down.

I will narrow the test to that rule and name it for it. I keep both directions, clearing the bit when the buffer is empty and setting it when there is code, because one case alone could pass with a constant mask. Passing a default ChipSizes{} in both calls shows that the selection does not depend on the chip. I still need to check whether the enable flags are covered by another test before I drop those assertions here. Nearby suites are being trimmed the same way, with redundant or loosely stated checks cut back, so this fits that cleanup.